Three offscreen benchmark programs carry the same setup code, copied almost line for line: a screen-shapes benchmark, a level/scene benchmark and a mesh-frame benchmark. Each one picks headless SDL and OpenAL drivers, builds a Harrowmede view, creates the Win32Core with an uncapped frame rate, and bails out with an error when there is no window or no GL context. A fix to any of this has to be made three times and can drift between copies. The benchmarks should share that setup, and their behaviour on missing display or GL support should stay as it is.

Each benchmark's main does the same work. It sets SDL_VIDEODRIVER to "offscreen" and ALSOFT_DRIVERS to "null" without overwriting values already set, so a display can still be chosen from outside. It then builds an OffscreenEngine struct holding a ZarnockView, a renderer and a unique_ptr to Win32Core. It prints "No window for an OpenGL context" if the view has no hwnd. Otherwise it makes the core at the chosen size with frame rate 0 (UNCAPPED), which means no sleep between frames, and prints "No OpenGL context" if hasGLContext() fails. Only the renderer type differs between the three files: DirectRenderer here, OpenGLRenderer in the level benchmark, MeshFrameRenderer in the mesh one.

Because only the renderer type varies, I'll write a small template, OffscreenBenchEngine<Renderer>, in a shared header. A common base with a virtual renderer would also work, but the call sites use engine.renderer directly with its concrete type, for example registerCubeMaterial and setMeshes. A template keeps that without casts, and each file can keep its name through a using alias. It gets a static chooseHeadlessDrivers() for the environment step, since that has to run before benchmark::Initialize and before the engine exists. It also gets start(width, height), which returns false after printing the same messages. main then returns 1 as before. The UNCAPPED constant and its comment move into the header, and here I drop the cstdio, cstdlib and ZarnockView includes that only the setup needed.

Edge cases: the setenv calls must keep overwrite set to 0 so outside choices still win. The core must still be built only after the hwnd check. The member names view, renderer and core must stay, because the benchmark bodies use them. To check, each benchmark should still run under the offscreen driver and still exit with status 1 when no GL context exists.